A source whose single 1 MB line is "DFB " followed by a million commas makes the assembler write one error report per empty item, and every report repeats that whole line. The output runs to gigabytes. Today the only cap is on duplicate-label reports. Any flood of error reports should stop at a bounded output size, and the run should still fail.

Today the only guard is `kMaxDuplicateReports`. It counts duplicate-label reports and stops at 100,000, so 3000 equal labels don't turn into 4,498,500 reports. Every other error goes straight through `msgerr`. `msgerr` writes a line to filelst_ and writes the raw source line plus a "Línea:" line to filehex_. The size of each report therefore grows with the raw line, and a count limit doesn't bound bytes at all: a million reports that each carry a 1 MB line blow up no matter how they are counted.

I'll budget bytes instead of counts, using one limit (32 MB) for all of msgerr. Each report estimates its size from twice the message, the raw line, and a fixed overhead. If the report would go past the budget, msgerr still sets error_ but writes nothing, leaves errorCount alone, and returns false. The duplicate loop then simply breaks when msgerr returns false, and its separate counter goes away. errorCount now means reports actually written, so its comment in AssemblyRun should say that.

The test should feed both degenerate sources through the same check. It clears hex between the two runs, since hex isn't one of the sinks the comment says each pass empties. For each source it expects failure, the expected lastPass (2 and 3), errorCount above zero, and listing plus log at no more than 40 MB combined. That margin is there because the per-report size is only an estimate.